Several test files each write their own hidden helper window for receiving posted messages. Each one registers a class, creates the window with itself as the proc, and destroys it on teardown, and the copies do not match: some check IsWindow before DestroyWindow, one does not. The image result sink test should use one shared, consistent helper for this.

ResultSink in this test derives from IWindowProc. In its constructor it fills a WindowCreateInfo with the class name L"ImgResultSink" and itself as proc, then calls CreateWindowW. Its destructor destroys the window only if IsWindow holds, and it keeps a public hwnd member that the rest of the test uses. The same pattern appears in the pool owner window, the app test's DialogScripts and the UI test's ModalDriver. The pool owner's destructor calls DestroyWindow without the IsWindow check. I am moving the pattern into a support base class, qxtest::ProcWindow, which takes the class name in its constructor and owns the hwnd.

Here I derive ResultSink from ProcWindow, pass L"ImgResultSink" to its constructor, and drop the local hwnd along with the hand-written constructor and destructor. This works only if the base exposes a member named hwnd that code outside the class can read, because existing references still use that name. The app test's and the UI test's switch from hwnd_ to hwnd relies on the same thing.

ResultSink still overrides WindowProc with the same signature, so the handling of WM_IMG_TASK_RESULT and the idle notices stays the same. I need to check that the base's destructor still guards with IsWindow, since that check is what the old code here had.

The existing result-collection and idle-order tests should keep passing unchanged. Their passing shows that window creation and message routing through the base behave the same as before.